Reducing a picture while it decodes still falls back to holding the whole picture for several plans: a factor of 1, a thumbnail without columns, and any factor or size that the whole-raster reductions refuse. A refused plan buffers every row only to raise its error after the last one. The row-by-row and whole-raster reductions should share one implementation, so their results cannot drift apart. Refused plans should raise the same error at the same point without keeping rows. A factor of 1 should write straight into its result instead of being held whole and handed off at the end.

Today the streamed reducer covers the ordinary cases: area average from half the width down, fixed-point bilinear above, and an integer box factor. Each keeps only the band of source rows that a destination row needs. Everything else takes a fallback path: a factor of 1, a thumbnail without columns, or a factor or size that ReduitTaille or ReduitFacteur would refuse. That path sizes a full 24-bit raster in makeRowReducer, copies every row in, and hands the raster to the whole-raster operation from finish(). Only then does the error appear, after the last row, as it used to.

So there are two implementations of the same arithmetic. The promise that the streamed result matches ReduitTaille and ReduitFacteur byte for byte only holds while both copies stay in step. The fallback also costs a whole picture's memory for plans that end in an error or need no reduction at all.

I could keep the whole-raster operations as they are and shrink the fallback. The simpler fix is to make the reductions themselves the single implementation: box means over factor × factor blocks from the top-left corner, area average, and bilinear. ReduitFacteur, ReduitMoyenne and ReduitBilineaire then do their argument checks and feed their source's rows to those same routines. I will expose reduceBlocks, averageBlocks and interpolateRows in the header for those operations. Each one writes every pixel of a dest that already has pixels and keeps its size and padding. Each reads only the source rows and columns its grid or samples reach, which the callers' checks must guarantee. A factor of 1 becomes a plain copy into the result raster, which is sized up front. That means EOutOfMemory past 1 GiB is raised in makeRowReducer for every plan, not only the fallback ones.

The refused plans need care. A factor above 99, a size without columns or below zero, and an area average taller than the source must still raise exactly the error the whole-raster operation raises, and still from finish(). The reducer has to remember the error, ignore the rows it is given, and throw at the end. Grey input still works per channel with the same weights and is widened to three bytes at the end, so that path should carry over unchanged.

The header comment must describe the new layering. The reduction source file and the whole-raster operations need rewriting to delegate, and callers probably need a look to confirm they do not depend on the fallback's raster. Tests should pin byte-for-byte equality between streamed and whole-raster results for box, average, bilinear and factor 1, in grey and colour. They should also check that each refused plan raises its error only from finish(). A test on a large source with a refused plan would confirm that its rows are not kept.